When the server lists the same printer or preset name twice, or lists names that differ only in case on a file system that ignores case, the count of tickets written is too high. It should count the files actually written, so the reported totals match what is in the folder.

Right now WriteTicket bumps run.ticketsWritten each time TicketSave::Saved comes back. The file name comes from TicketFileName, which adds a "VP_" or "Preset_" prefix and ".jdf". So two listed names that give the same file produce two increments but only one file on disk. The same goes for "Office" and "office" where wxFileName::IsCaseSensitive() is false. The caller's printerTickets and presetTickets then report more tickets than exist. Skipping duplicates in the server list would not fix the case-folding part, so I would rather count distinct file keys.

I'll add a small key function that lowers the file name only when the file system ignores case. TicketRun then holds a std::set<wxString> in place of the int. Callers use the set's size, and the existing test checks that the set is empty instead of comparing to zero. A test should pin down that a name listed twice, and names differing only in case on a case-insensitive system, each count as one. It should also pin down that the same name saved as both a printer and a preset counts twice, because the prefix differs.